Sending a large catalogue to the web database is slow. Each batch of rows goes out as one multi-row INSERT, and the run then sits idle until the server answers before it reads and builds the next batch. Reading the ERP and building statements should overlap with the server's insert of the previous batch. Everything the operator relies on must still hold: a rejected batch falls back to row-by-row sends with the usual per-row error box (Retry, Ignore, or end the run), boxes appear on the UI thread, and everything stays in one transaction.

Today `WebTableWriter::add` collects each row's values and name into two string lists and keeps a running character count. When either the row limit or the character limit is reached, it calls `flush`, which joins the values behind `m_head` and executes the statement on `gCnnMySQL()` synchronously. If that throws a `RuntimeError`, the whole statement has been undone, and every row is sent again through `m_run.execute` so the error box names one row. The whole loop blocks on the server once per batch, and the join copies every value a second time.

I want one batch in flight at a time. `flush` starts the statement on a worker thread with `std::async` and returns at once, so the run goes back to reading and building the next batch. A queue of several batches is not worth it. One in flight bounds memory and keeps statement order simple, and a rejected batch still has to be replayed row by row before anything later reaches the connection. A second connection for the worker is not an option either, because all batches, the single-row retries, and the commit belong to one transaction. So the single connection is shared, and the rule is that nothing else touches it until the in-flight statement is waited for. That wait is `settle`. It gets the future's result on the caller's thread, counts the rows as sent on success, and on a `RuntimeError` runs the existing row-by-row fallback. Boxes stay on the UI thread.

To make the rule hold, every path that uses the web connection must settle first. `flush` settles before starting its own send. `commit` flushes and then settles before `commitTrans`. `rollback` is noexcept, so it needs a variant that waits and swallows whatever failed, since that is dropped with the transaction anyway. Other web steps in the run also need it. `UploadRun` gets a pointer to the active writer, which the writer sets in its constructor and clears in its destructor after rolling back. The run's web steps should call `settle` before their own statements. I still need to go through each of those call sites.

I also want to build the statement text directly instead of joining lists. A batch holds the text starting with `m_head`, the start and length of each row's values in it, and the row names. A single row for the fallback is `m_head` plus that slice. Reserving the text up front avoids regrowth. The flush condition becomes "rows at least `BatchRows` or text size at least `BatchChars`". That is one character below the old count, which added the head size to the values plus a separator for every row. The lambda takes its own copy of the text, which is cheap with implicit sharing, and the connection pointer, so it does not depend on members that `settle` later moves out.

Some edge cases. If the future throws something other than `RuntimeError`, the batch has already been moved out of `m_sending`, so the writer is not left half-settled. Destruction during an exception unwinds through `rollback`, which waits before touching the transaction. A writer with nothing in flight makes both `settle` and `wait` return immediately.

The test should pin the overlap case. Use enough articles for more than two full batches and add a check constraint on the web table that rejects one article in the first batch, which is in flight while the second is being built. Answer Ignore. Then expect the run to finish, the web count to be one less than the active ERP count, the neighbouring ids present and the rejected one missing, exactly one prompt naming "articulos 1005", and "0 Error al insertar" among the window's info lines.